The tool's messages pass file names, folder paths and add-on names to the terminal exactly as they are. An add-on file or output folder whose name holds a newline, an escape sequence or another control character can break lines, fake extra messages or disturb the terminal. When a filter name is unknown or ambiguous, the list of add-ons to choose from is built into the error as one string with embedded newlines. Every command (info, apply, list, gallery) should show such names in a readable, escaped form. The list of choices should still appear one add-on per line.

Right now every error path in the info command and its neighbours writes its own `fprintf(stderr, "quimbel: %s\n", ...)`. Several of them format paths straight into the text: the "no complete %s icon to write" message in `WriteIcons`, the "has the same file name as" clash in `RunInfo`, the "cannot create the %s folder" message, and the gallery and apply summaries. The stdout lines in info do the same with the add-on path and the "wrote" icon path, and `RunList` prints `entry.fileName` and `entry.name` as they are. None of these names are under the tool's control. They come from the add-on folder, from the user's arguments, or from resources inside the add-on.

My plan is one shared `Messages.h`. It has a `ReportError` that owns the "quimbel: " prefix and writes to stderr, and a `Printable` for text that goes to stdout. Each error and summary site builds its message as a plain string and hands it over. I assume `ReportError` will escape whatever it prints, so a message can never carry a raw control byte. Putting this in one place means a new message can't forget the escaping. Adding an escape call at each `fprintf` would spread the same rule over dozens of sites.

That assumption breaks `AddonFolder::Match`. It currently appends `ListChoices` to `error` as "\n  file  id ...  \"name\"" lines. If the whole error is escaped, those deliberate newlines would turn into visible escapes and the list would collapse onto one line. Escaping only some characters would still let a newline in a file name pass. So the choices have to leave the error string. `Match` gains a `std::vector<std::string>& choices` out-parameter, and `ListChoices` returns one entry per add-on without the leading newline and indent. The header comment needs to say the choices come back one line each. `ReportError(error, choices)` then lays out the lines itself, with each line escaped separately. In this file, `ResolveAddon` gets the same extra parameter so `RunInfo` can pass the choices on. `ResolveAddon` still wraps the match error as "argument: no such file; ...". The apply command's `Match` call needs the same treatment. Any other caller of `Match` in the project still needs a look, because the signature change will break it at compile time.

Some messages mix numbers with a path, and these are easy to get wrong. The apply batch summary only keeps the whole output folder if the numbers and the output folder stay separate pieces. So I format the counts and the failure and timing tail with `snprintf` into small buffers, and join them around `arguments.outputFolder`. I don't run the folder through a fixed-size format, where it could be cut short. The gallery summary uses `std::to_string` for the same reason. For stdout I wrap only the untrusted pieces in `Printable`. The `%-*s` column widths in `RunList` are still computed from the raw `fileName` length, so an escaped name can come out wider than the column. That is cosmetic, but worth noting.

`Progress::Report` also switches to `ReportError`, still between `_Clear` and `_Draw` under the lock. So progress messages look the same as every other error and keep their place relative to the bar.

Tests should check several things. An add-on file name with a newline or an ESC byte should print escaped in `info` output, in `list` output and in the same-file-name clash message. An unknown filter should print the error line followed by one line per add-on, with names in those lines escaped too. An ambiguous filter should list only the matching add-ons, again one per line. The batch summary should still read "N of M files written to FOLDER, K failed (S s)" when FOLDER contains odd characters. Ordinary ASCII names should come out exactly as before.